The analytics endpoints (overview, trades, pnl, holdings, exposure, exposure_diff, sensitivity, risk, brinson, can_analysis) are each written as their own resource class. Every class carries the same read-pool and analytics references and is registered with its own line that repeats those arguments. Adding or renaming an endpoint means touching a class declaration, a method definition and a registration line. I want these endpoints defined as plain handlers over a shared context and registered from one list. Every URL, response body and piece of request handling must stay exactly as it is today.

Today each endpoint is a class: Overview, Trade, PnL, Holdings, Exposure, ExposureDiff, Sensitivity, Risk, Brinson and CanAnalysis. Each has a get(request, backtest_id) coroutine that reaches `reads_` and `analytics_` through its own members. `register_api` builds the prefix `base_uri + "/morvex/<int:backtest_id>"` and calls `api.add<T>` ten times with a suffix such as "/overview" plus the same `reads, analytics` pair. The bodies are the real content. The classes only hold those two references, so each is ceremony around one function.

My plan is to make every handler a free coroutine with the same signature: a const reference to a small context that holds the read pool and the analytics object, then the request and the backtest id. One generic route resource, added through `api.add`, stores that context and a handler pointer and forwards `get` to it. Registration then becomes a table of name and handler pairs with a loop. I prefer this to a template parameterised on the handler, or to a base class that still has one subclass per endpoint. Both of those keep a type per endpoint, and the point is to get rid of it. One resource type and a function-pointer handler type are enough, because every handler has the same shape.

Inside the bodies the edits are mechanical: `analytics_` becomes `context.analytics` and `reads_` becomes `context.reads`. The one place that needs care is the lambdas. Overview's read lambda captured `this`, and it now has to capture `&context`. The other read lambdas already capture by reference with `[&]` or capture only ids and dates, so they pick up `context` without changes. All of them run inside `co_await context.reads.read(...)`, so the context has to outlive every suspended coroutine. That holds if the route object owns the context and the API keeps route objects alive, which I still need to confirm. The context is passed as const, so its `analytics` and `reads` members probably need to be references. That way `ask_service`, `symbol_for`, `is_stock` and `read` stay callable, and I need to check how those methods are qualified.

For the URLs, I move the trailing slash onto the prefix, so it becomes `.../<int:backtest_id>/`, and the table holds bare names like "overview". The resulting paths come out character for character the same, including "trades" for what used to be the Trade class and "can_analysis". The names are `const char*`, and they get appended to a `std::string`, so the concatenation works as before.

The header that declares these classes has to change too. The ten class declarations go away, and in their place go the context struct, the handler alias, the generic route resource and the free-function declarations, if anything outside this file calls them. I should search for other code that uses `Overview` or the other class names, such as tests that construct resources directly, and update it as well.

Tests should cover all ten paths under `/morvex/<id>/` and confirm each one dispatches to the right handler, since a wrong pairing in the table would compile without complaint. They should also confirm the responses are unchanged. Good cases to check are an empty holdings result returning `{}`, can_analysis returning false when a traded instrument is not a stock, and the no-data-in-range error for sensitivity, risk, brinson and exposure_diff.